The kiosk window manager ignores a client's window gravity when it places a frame at the client's asked position. A window with StaticGravity, as Qt uses, ends up offset by the decorations instead of standing where it asked. Frame placement should honour ICCCM win_gravity from WM_NORMAL_HINTS.

The test helper setPositionHints currently writes a WM_NORMAL_HINTS of 18 words with only the flags word set, so an integration test can say USPosition or PPosition but cannot name a gravity. The window manager side reads the position flags through hasOwnPosition. Nothing there reads win_gravity, so a positioned client probably gets its frame corner at its asked spot with NorthWest behaviour. A StaticGravity client then has its own window pushed right and down by the border and title.

I give setPositionHints an optional gravity parameter that defaults to 0. Existing callers stay unchanged. The helper writes the gravity into the last word, index 17, which is where win_gravity lives. Callers must also set the PWinGravity bit (512), because the parser should honour gravity only when that flag is set. That is a separate unit test. The kiosk test maps a dialog at 400,300 with USPosition, PWinGravity and StaticGravity, and it checks that the frame settles at 397,282 so the client itself stays put.